Garbled NMEA waypoint sentences can carry positions far larger than any integer, such as 1e2000. The step that drops repeated positions should still compare such entries by their actual values: a truly repeated position goes, and a different huge position stays.

RoundCoord5 rounds a coordinate to 1/100000 degree. It scales the long double by 100000, passes it through RoundHalfEven, then divides back and narrows to float. RoundHalfEven probably produces an integer, so a value far beyond any integer cannot come back intact. Two different huge positions could then collapse to the same result, and the duplicate check would compare garbage instead of the entries. I want to round in the wide type itself with std::nearbyintl. Under the default rounding mode it rounds to nearest with ties to even, so ordinary coordinates should keep the half-even behaviour they have today. Huge ones simply pass through unchanged.

The SDF writer also feeds altitudes to RoundHalfEven. It needs a look, probably a range check so it fails before writing. For the NMEA test, I extend RepeatedPositionsAreDropped with three GPWPL sentences: A at 1e2000, then B and C both at 2e2000. It should pin that exactly A and B remain, in that order.